Widget-dependent headers such as QvDataSetModel, QvGridSortLib, faVAZSearch, fmSearchEmpMast, MergeGridView and faSavedSearches sit in the same directories as the non-GUI data, search and recordtypes code. The GUI pieces should live in their own `ui` subdirectories so the boundary is visible, and every includer should keep building.

Today this test pulls in the dataset model, the grid sorter and the employee-search form straight from the top-level `data/` and `search/` directories, next to non-GUI headers like dmMastCfg. I want the widget code grouped under `data/ui/`, `search/ui/` and `recordtypes/ui/`. That way anything that needs only the non-GUI data layer can be kept from reaching Qt widgets, and a later split into separate libraries becomes a small step. I prefer moving the files over keeping forwarding headers at the old paths. Forwarding headers would let old includes go on working without anyone noticing, and the point is to make the boundary explicit.

Every includer has to switch to the new paths: this test, the screenshot tool, the model-view test, the search form header, the main-window fixture, the merge UI test and the shell. Other includers probably exist and still need a look. The build files also have to list the moved sources. dmMastCfg and the other dm* headers stay where they are. After the path changes I keep the include blocks in sorted order. No behaviour changes, so the existing tests passing with the new paths is the check that matters.